The update's single-instance lock and socket pick their location with rules written out in this file alone. The game-files lock now needs the same per-player location, so both must resolve to one place by one rule rather than two copies that can drift apart.

Today PathOf builds the path itself. It uses XDG_RUNTIME_DIR when that is set and starts with '/', giving "<runtime>/olvan-update.<what>". Otherwise it falls back to "/tmp/olvan-update-<uid>.<what>" by getuid(). It fails when snprintf reports an error, or when the result does not fit the 108-byte buffer that sockaddr_un allows. The platform code is about to lock the game's files with a file in the same per-player place, and copying this logic there would leave two rules to keep in step. So I am moving the rule into a shared RuntimePath(what, buffer, size) and having PathOf forward to it.

PathOf keeps its fixed 108-byte array, so the socket path still has to fit sockaddr_un. The shared helper takes the size as a parameter, because the platform lock uses a PATH_MAX buffer. The helper must keep today's behaviour. A relative runtime dir is ignored. Too long a path fails instead of being silently cut short. Once the getenv and getuid calls are gone, I still need to check whether this file's remaining includes are used. A test should pin two things. The socket and lock names are the same before and after the move, in both the XDG_RUNTIME_DIR case and the /tmp case. And a runtime directory too long for 108 bytes makes PathOf return false.